The analyze and search commands can only start from a position reached by playing moves: a board size with a move list, or a game record. Many positions worth studying exist only as SGF files, often with setup stones and no move history, so today there is no way to analyse them. The tools should accept an SGF file too. A game in the file is replayed as before. Setup stones are taken as they stand, and the user can say whose turn it is when the file leaves that unclear. Any notes raised while reading the file should be reported.

Right now analyzePosition takes a Hex::Game. It reads the board from game.board(), works out the side to move from the parity of game.moves().size(), and takes last move, winner and winning path from the game. candidatesJson builds its root HexNode from the same parity rule. This only works for positions reached by playing moves. A board from SGF setup stones has no move list, and stone counts need not match alternating play, so parity would give the wrong side to move. There would also be no sensible last move.

I want the analysis to work from a board position: the board, the side to move, and the last move. The other files build it in one of two ways. A played game goes through BoardPosition::ofGame. SGF setup comes straight from the file's stones, its side to move (given by --to-move, or else worked out from PL or the stone counts), and lastMove, which the comment there says no setup stone can supply. With that, to_move is just position.toMove and the root type comes from toMove == 1. Building a fake Hex::Game from setup stones is the wrong route. It would have to invent a move order, and parity could still pick the wrong side. Winner and winning path need not depend on how the stones got there. So I make Game::winnerOf public and add a static winningPathOf(board) that both Game::winningPath and this file can call. This file then needs model/Game.h directly, because the header no longer pulls it in. It still uses the PathFinder directions and stones from Hex::Game.

searchPosition changes the same way. Both runners call position(notes) and print each note to err with the command's prefix. The option parsing handles the edge cases. A setup with toMove 0 is rejected with a hint to pass --to-move. Passing --to-move with a game, not setup stones, is an error. --sgf excludes --size, --moves and --record.

Tests should pin down a few things. A move-list position analyses exactly as before: same to_move, last_move, winner and candidates. An SGF setup position reports the side to move it was given, even when parity would say otherwise. Its last_move is whatever cellJson gives for an empty last move, probably the same as a game with no moves. A setup board whose stones already join one side's edges still reports that winner and its path.